When an order import goes wrong partway, the result can differ from what it reports. If the server ends the transaction on its own, for example after a deadlock or a timeout, the remaining statements may run outside it, and the commit then confirms only part of the work. A commit that gets no answer is reported as a plain failure, even though the server may have committed. Nothing checks that every order arrived whole.

The import should refuse to commit anything incomplete. It should report a lost commit as of unknown outcome, and it should settle that outcome on the next run before importing again.

Today `Run` sends `BEGIN TRANSACTION` and `COMMIT TRANSACTION` through `db::EJECUTESQL` without collecting the driver's message. If either fails, `Abandon` rolls back and adds one problem line. The only reason that line can give is whatever `error_` last held, not the driver's text for that statement. Between those two statements the chain of `Exec` calls trusts that the transaction it began is still the one open. Nothing compares what was staged with what went into PDAENCA/PDADETA.

There are two root causes. First, the server can end a transaction by itself, for a deadlock victim, a timeout or a conversion error. Without XACT_ABORT the following statements then run one by one in autocommit, and the final commit confirms only what ran after. So I add `sql_.xact_abort` and send it through `Exec` ahead of `begin`. Both then carry the driver's text on failure, which the existing failure test has to reflect. As a second guard, just before the commit I run `sql_.check_transaction`. If it fails, the import abandons with a line saying the transaction was no longer open. Second, a commit that goes unanswered, for instance because the connection was lost, is not the same as a failed commit. Rolling back and calling it a failure is wrong when the server did commit. The orders would then stay marked processed while the report says they were not.

Before the commit I also run `sql_.verify`, copied to a local table. For each staged order it checks that the order was staged once, became exactly one header, and that its lines read and inserted both equal LINEAS. I report the first mismatch in full and add "(y N pedidos más)" for the rest. The same walk records the ids in `imported_`, which are the orders the commit would mark processed. LINEAS has to count committed lines only, so the NOLOCK on its subquery goes away in the statements code.

When the commit fails, `CommitFailed` keeps the failure text and issues a rollback in case a transaction is still open. It then reads which of `imported_` the destination now shows processed. That read uses a quiet cursor, so `CopyToLocal` and `CREARCURSOR` need a `quiet` parameter; I still need to check how the driver wrapper takes it. There are three outcomes. If every order is processed, the import counts as committed, and the collision lines and a note are kept. If none or only some are processed, it is a failure, and a partial result also lists the pending ids. If the read itself fails, the outcome is unknown. The summary then sets `commit_unknown` and the ids are saved to `options_.unsettled_file`. If saving fails, the ids are written into the problem line so they are not lost. One edge case: if `imported_` is empty, for example because the verify step found no staged orders, I fall back to the plain problem line.

At the start of the next run, and only when the file option is set and this is not a dry run, `SettleEarlierCommit` loads the saved ids, reads their state and writes one line through `SettledText`, then deletes the file. If the file cannot be loaded, checked or deleted, the import waits with a problem line. Its orders' state is unknown, and importing them again could duplicate them. An empty list just deletes the file. I prefer this over settling inside the failed run because the connection that lost the commit usually cannot answer. The file helpers live in a separate unsettled-orders unit, along with `ProcessedOrdersQuery`.

Tests should pin down the new statement order: xact_abort before begin, and verify and check_transaction before commit. They should cover failures of xact_abort and begin carrying the driver's text, and mismatch and lost-transaction lines built with the exported `MismatchProblem` and `TransactionLostProblem`. They should also cover each commit-failure outcome (all, some or none processed, and read failed with the file saved) and the settling step at the start of the next run.